When a home page or help link cannot be opened, the user is never told. OpenLink gives up silently unless the target is a failing ".htm" page, and even then the "open with" dialog may have no applications to offer. Starting a program also reports nothing back. The wanted outcome is that callers learn whether a link was really handled, so that the main window can tell the user the home page did not open. Tests also need to be able to stand in for the desktop's URL opener in every case, not only for file URLs.

Right now every launcher hook returns nothing except openOnDesktop. chooseApplication just runs an OpenWithDialog and returns. startProgram throws away the result of QProcess::startDetached. OpenLink returns void, so a failing address, a failing ".html" page or a drawing that cannot open all end the same way as a success. Non-file URLs go straight to QDesktopServices::openUrl. The only way tests can catch that is a per-scheme URL handler, which is why UrlRecorder currently registers for "file" alone.

My plan is for OpenLink to return bool. A blank target counts as handled, since there is nothing to do, so it returns true. A successful desktop open returns true. Otherwise the result is whether the target ends in ".htm" and the chooser actually had applications to offer. To support that, chooseApplication checks dialog.offersApplications() first and returns false before exec when the list is empty. I return true after exec whatever the user picks: the user saw a choice, so that is not a silent failure. startProgram passes on startDetached's result. I also want OpenInWebBrowser to try x-www-browser and fall back to the desktop opener.

Both URL paths, here and in OpenInAssociatedApplication, go through a replaceable OpenOnDesktop from DesktopOpener. That lets UrlRecorder swap the whole opener instead of a scheme handler. The main window's OpenLink has to return bool as well and report an unopened home page. The launcher test double gains offersChoice and starts flags, and each case gains an expected result. Tests should pin down that blank targets give true, that failing non-.htm targets give false, and that a chooser with nothing to offer gives false. They should also check that the browser helper falls back only when starting the program fails.